Sales lines recorded by an earlier version, or restored from its backup, do not carry the record of what they moved in the size/colour and edition balances, and some lack even the product quantity they moved. When such a ticket or cash sale is cancelled or reactivated, the stock must still come out right. Cancelling with stock put back should return what the till of that time took: the product's balance and the size's. No edition balance should move, because the edition is unknown. A later reactivation must never take stock twice. This matters because real shops carry such old documents.

Today a sales line in vendas can say what it moved: qtdstock for the product's balance, qtdstockct for the size/colour balance in ExistenciasCT, qtdstockjr and edicao for the edition balance in ExistenciasJR. Cancelling with restock, and reactivating, should work from those records. Lines written before those columns existed have them as NULL, and some older ones also lack qtdstock. I need to check how CancelDocument and ReactivateDocument read a NULL in each column. My guess is that a NULL is taken as zero, or as the full quantity in every balance. If it is zero, the size's balance is never given back. If it is the full quantity, an edition with no known number could be credited, or a reactivation could take stock again that the cancellation never returned.

The rule I want comes from what the till of that time did. It took the line's quantity from the product and, for a tamcor line, from the size/colour row named by cor and tamanho. So with restock, a legacy line gives back its qtd to the product and to that size row. For the edition there is nothing to go on, so no ExistenciasJR row moves. I prefer this to guessing the edition from the line's edicao field or from the latest edition. A wrong guess would silently shift stock between editions, and leaving the balance alone is the honest result. When qtdstock is present but the other two columns are NULL, the product part should come from qtdstock and the size part from the till's rule. Both forms should end in the same balances.

Reactivation needs the same care. If the document was cancelled leaving its stock out, nothing was returned, so reactivating must take nothing. Once it is reactivated and cancelled again with restock, the product and size balances return, and the edition still does not move. Whatever the cancellation records about what it gave back has to feed the reactivation, so that a legacy line cannot be debited twice. The path that converts a ticket into a cash sale copies the ticket's lines, and I have to check that it carries the NULLs across without filling them in. Otherwise a cash sale made from an old ticket would behave differently from the ticket itself.

Other code that reads these columns, such as the stock-on-date report and the account-payment conversion, probably needs the same treatment of NULLs. I will check it, but that is not this test's subject.

The test sets up a shirt of size 4, colour 3, and a magazine of edition 7, each with 10 on hand and 10 in its size or edition row. It records a ticket of two of each with the current SaleRecorder, which leaves all four balances at 8. It then clears edicao, qtdstockct and qtdstockjr, and in some cases qtdstock, to stand in for the old lines.

The cases are: with and without qtdstock; the ticket itself or a cash sale made with ConvertTicket; and restock or not. After cancelling with restock, the balances should read 10 10 10 8; without restock they should stay 8 8 8 8. Each case then reactivates, expecting 8 8 8 8, and cancels again with restock, expecting 10 10 10 8. The unchanged 8 for the edition pins that it never moves. The reactivation pins that nothing is taken twice.